The kill harness cannot check what a kill does to a version change. Today a killed folder is always checked the same way: settings, library and the next start. Nothing checks a start of a newer version on a library that a kill left half-written. That start moves the old library aside and builds a new one. We want the harness to cover this case as its own operation. The check should confirm that the aside copy keeps every file row the killed library committed, and that the new library opens cleanly.

Right now the driver's check command takes only the folder and the shared path, and `main` uses `check ? 2 : 3` indexing to read its arguments. The check never learns which operation was killed, so `checkKilledFolder` has to treat every kill alike. A version-change check needs to know that the kill came from the upgrade run. Only then can it start a new version on the leftover state and not run the usual next-start checks.

The simplest fix is to give check the same four arguments as prepare and run: `check <operation> <folder> <shared>`. That also lets the argument handling drop its special case and always require `argc == 5`. The usage text folds into one line. The operation name is passed through to `checkKilledFolder(folder, operationName)`. I considered a separate command, such as a distinct check verb for upgrades, but then the harness would have to special-case it. Passing the operation keeps one path and leaves room for later per-operation checks. The `check` flag itself stays, because it still chooses between the check branch and the prepare/run branches.

The harness's `checkFolder` also has to pass the operation, in both the unkilled run and every killed run. Otherwise an old-style call with three arguments now fails usage with exit 2, which would show up as a check failure. The checks library needs the new signature and the upgrade branch. A test should pin that a check command with a missing operation is rejected, and that the upgrade operation survives kills with the backup's file count matching the killed library's.